Decoding a tiled codestream with many channels is slow. Every tile redoes all of its per-channel set-up, even when nothing that feeds it has changed since the previous tile. Tiles whose data end after a few packets still pay for every channel's precincts. Tiles with identical coding parameters should reuse the previous tile's set-up, so large multi-channel images decode in time proportional to their actual data.

Right now setup_decoder clears quant_flags for every tile and walks all channels. For each one it looks up the coding-style entry and copies the filter, levels, code-block exponents, precinct exponents and pass flags. The shape arrays (shape_first, shape_members) are documented as tile memory, so they are rebuilt for each tile. With thousands of channels and many tiles, this repeated work dominates. I want the channel set-up to survive into the next tile when nothing it depends on has changed. That means neither tile's tile-part header holds a coding-style, quantization or ROI segment, the tile size is the same, no channel is subsampled and no resolution is dropped.

In coding_params I'll add a channel_setup_kept flag and record kept_tile_width and kept_tile_height. The shape block becomes one tracked allocation that lasts across tiles. It is freed, and the flag cleared, in the list cleanup of parse_j2k_file. That cleanup already nulls the precinct exponent pointers the channels borrow, so it matches. setup_decoder has to reset the flag once it has read it, and it must never reuse the set-up in info mode. A test should decode a multi-tile, many-channel image where one tile carries its own COD or QCD. That tile must get a fresh set-up, and the output must match a decode without reuse.